The HTML edition of a report is built up in memory as one whole document and only written out once the report is finished. On big reports, such as a trade blotter over many clients, that holds the entire page in memory for the whole run. HTML reports should instead go to their file as they are printed. The file must be exactly the same, byte for byte, as today's document. That includes the cases where nothing is printed and where the report writes its own body tag. If writing fails, the user should get an error that names the file.

Today HtmlCanvas appends everything to a string that html() returns after endReport. The caller writes that string out in one piece, so memory grows with the report. My plan is to give the canvas an optional output device through setOutput. When one is set, the canvas passes completed text to it in blocks instead of keeping it. Keeping the kept-in-memory path unchanged, and making streaming a second sink for the same text, is simpler than two separate writers. It also makes "byte for byte equal" something I can check directly against html().toUtf8().

The tricky parts are the places where the canvas decides what to emit late. A report that starts with PrintRaw("<body bgcolor=...>") supplies its own body. So the canvas cannot push a default <body> to the device before it knows whether one is coming. Whatever it holds back must be resolved the same way in both modes. The empty report must also produce the same head and body wrapper. Text is UTF-8, so each block must be encoded from whole characters. A tab-stop line with an accented letter, repeated 20000 times, should cross more than one write block and prove the seams add nothing and lose nothing. The blotter's HTMFilerPrint should give the same result streamed as whole, and that deserves its own test.

Failure handling matters because a device can refuse writes partway through. I will check each write. I will also check the final flush in endReport, and throw a RenderError whose message includes the file name when the device is a QFile. The test opens a real file read-only so every write fails. It prints a line and expects endReport to throw, with the path in the message. The streaming test runs three cases: empty, many rows, and a custom body. For each it compares the QBuffer contents with the kept document.